Comparing two files works well only when they share a sampling rate and start at the same moment, and that is seldom true for an original and its re-encoded copy. The two files should play, draw and switch at one rate, with the information line saying when a file was converted. File 2 should line up with file 1 automatically, with its offset, correlation and any polarity inversion reported, and it should be adjustable by hand. A load should also fail cleanly, leaving the workspace untouched, when the path is not a regular file or memory runs out.

Today read_file opens the file into a fresh TWav and measures its levels and range summaries with the allpass copy it is given. commit_load then swaps the samples into the slot. Nothing relates one slot to the other. A file at 12 kHz sits next to one at 8 kHz, and the time axis starts both at zero wherever their content actually begins. update_levels builds both information lines in place from the RMS, the peak and the file name. close_file empties the samples and clears the levels, summaries and information line, and nothing more.

For rate, I convert on load. conversion_rate(slot) returns the other slot's sampfreq when that slot holds samples, and 0 otherwise, so the first file keeps its own rate. The conversion runs before measure_levels, so the levels describe what is heard and drawn. The file's own rate is kept as sourcerate, and rate_note appends "(from Hz → to Hz)" to the line when the two rates differ. Converting inside read_file, and not later in the GUI, keeps the slow work on the loader thread, where the cancel flag is checked between steps. Because of the conversion, the existing two-file test now writes its second file at 8000 Hz. That test also turns auto-align off, since it checks the level lines alone.

Alignment is costly too, so the worker makes the align signal of the new file after measuring. When it is given the other slot's signal, it estimates against it, keeping the argument order so the estimate is always file 2 against file 1. The catch is staleness. The other slot may be replaced while the load runs. So the result records alignedwith, and commit_load accepts the estimate only if that pointer is still the other slot's current signal and the other slot still has samples. If not, the estimate is dropped and alignment_due reports that one is owed. apply_alignment does the same pointer check for estimates made elsewhere. A new pair always starts from reset_alignment, so it has no offset, no by-hand flag and no polarity correction. That reset happens before OnResetTimeAxis, because timeline_duration and slot_time take file 2's offset into account.

Edge cases. When file 1 is closed, file 2's line has to lose its note, so I rebuild it through slot_infoline, which both update_levels and alignment_changed now share. nudge_file2 clamps the offset to ±2^30 frames so the play position's arithmetic cannot overflow. For a failed estimate, the note gives the reason: rates differ, too short, or an r value cut to two decimals with floor, so a value just under the threshold never prints as 0.50. An inverted estimate is reported as "polarity inverted" or "polarity corrected", depending on fcorrectpolarity. file2negated requires an aligned, inverted estimate as well as the flag.

Robustness. check_regular_file runs before any reader opens the path, so a pipe or device cannot block it. A std::bad_alloc anywhere in reading becomes an EFileError through memory_error. The partial TLoadedFile is gone by then and the slot was never touched. Error summaries move into a TErrorSummaries owned by the workspace and built on a worker. Its samples_changing is called before every swap and close, and its OnReady is forwarded. The destructor is defaulted out of line because of that unique_ptr to an incomplete type. fhasallpass now records whether the allpass existed at the file's rate, and it resets to true on close.

Elsewhere, the header gains the new TLoadedFile fields and accessors. The form's load path has to pass the conversion rate, the auto-align flag and the other slot's signal to read_file, probably restarting the worker when the rate changes. Tests should check three things. A file at another rate is converted, and its line names both rates, which survive the other slot closing. A damaged FLAC, like a missing file or a non-WAV, leaves the workspace unchanged. An estimate made against a signal that has since been replaced is not applied.